Several tests each write files their own way. This file keeps a private inline writeFile helper, other tests open a QFile and ignore whether the write succeeded, and the shared image writer duplicates that logic. Test suites should share one file-writing helper that reports failure, so short or failed writes are caught consistently.

Right now this file defines an inline writeFile that opens the path with WriteOnly | Truncate and returns true only when the open succeeds and the byte count written matches the contents' size. The shared test support code has writeImage, which does the same work through QVERIFY and QCOMPARE. Elsewhere, two program tests open a QFile with plain WriteOnly, verify only the open, and drop the result of write(). So a truncated write there would pass unnoticed. The cause is plain duplication: nobody put a bool-returning writer in a shared place.

I'm moving writeFile into the shared kit with the same signature and body, declared next to readFile. writeImage becomes a QVERIFY2 wrapper around it that reports the path on failure. In this file I replace the inline copy with a using TestKit::writeFile, so every existing call site keeps working unchanged. I'm keeping the helper bool-returning rather than making it assert internally, because callers like these wrap it in QVERIFY themselves, and an assert-style helper can't be used in a boolean expression. The program tests switch to QVERIFY(writeFile(...)), which also gains Truncate. That is harmless, since their target files are new or meant to be overwritten. I need to confirm that the header declaring writeFile is what testkit.h exposes, so the new include resolves the name. Existing tests cover the change: they should still pass, and a failed write should now fail the test.